Sizes are capped at signed 32 bits today. A file, a folder total or a destination's maximum size of 2 GiB or more is reported as an overflow error, which rules out the large sticks and drives people now use. Sizes should be 64-bit throughout. The numeric helpers need 64-bit conversion and multiplication that still report overflow at the 64-bit limits, and the tests should pin those limits down.

Right now the numbers tests check only the 16- and 32-bit edges. ToInt16 and ToInt32 round half to even, and CheckedMul and CheckedAdd raise error 6 past qint32. The destination budget multiplies megabytes by 1048576 with CheckedMul, so anything at 2048 MB or above overflows. Widening only the call sites would leave that cap in place. The numeric layer needs 64-bit counterparts: a ToInt64 that accepts exactly -2^63 and rejects 2^63, and a CheckedMul64 that reports overflow the way the 32-bit one does.

The tests should pin the boundaries the same way the 32-bit ones do. The most negative value must convert exactly. The largest megabyte count, 8796093022207 times 1048576, must fit, since it equals 9223372036853727232. One more megabyte, and ToInt64 of 2^63, must raise error 6. Those cases go into the existing overflow list. The double 2^63 is exactly representable but lies one past the maximum, so the upper check has to be strict rather than allowing equality. Callers of MaxSizeMegabytes, the budget code and the file-size readers probably also have to switch to qint64.